The k-line and trend benchmark files each run their own copy of the "against plain" comparison. That copy warms up three frames, fails the run if the two frames' pixels differ, times both renderers per iteration, and reports chart_us, plain_us and ratio. The copies are already drifting, for example in how the trend one cleans up its cairo objects on an early return. I want one shared version of this comparison that every benchmark uses, with the same check and the same counters, so that a fix lands everywhere at once.

Right now AgainstPlain in the k-line benchmark first makes three warm-up passes. Each pass calls next, drawMine and drawPlain, then compares mine with other.surface through plain::DifferentPixels and calls SkipWithError with the differing pixel count if they don't match. The timed loop then brackets each renderer with plain::ThreadSeconds and writes the per-iteration microseconds and the mine/plain ratio into state.counters, using 0 for the ratio when plainSeconds is zero. The trend benchmark has the same body, plus the cairo_destroy and cairo_surface_destroy calls it needs on its early return.

I'm moving that body into a helper, plain::TimeAgainstPlain, declared in a new bench/AgainstPlain.h. It takes the state, both surfaces and the three callables. Each benchmark then does its own setup and calls the helper. A shared base class or a macro would also remove the duplication, but a function taking lambdas fits the current shape best, since each caller already builds next, drawMine and drawPlain as closures. It also handles cleanup cleanly. The trend caller destroys its cairo objects after the call whether the frames matched or not. The k-line caller's surface lives in PlainSurface, so it needs no extra cleanup. Both files drop their using-declarations and switch the include from FrameCompare.h. The helper has to keep the error text, the three warm-up frames and the counter names exactly as they are. A useful check is that each benchmark still reports chart_us, plain_us and ratio, and still skips with the pixel count when the frames diverge.